The simulator can only lose remote answers at random, through channel noise, so a test cannot know exactly which answers go missing. I want a scenario setting that drops a fixed share of one remote's answers to a chosen command in an even, predictable pattern. Tests need this to check retry and loss handling exactly.

Today the only way a relayed answer goes missing is the noisy-channel path, and the existing test for that can only assert loose bounds like fewer than 20 answers. For deterministic loss I add a per-remote setting with a share and an optional command filter, settable from scenario files as answerLossShare and answerLossCommand. I spread the losses evenly instead of drawing from the world's random source. Answer n is lost when floor(n·share) grows, with a small epsilon against rounding, so the losses so far always equal the share of answers so far, rounded down. Only answers that match the filter bump the counter, and a command of -1 counts every relayed command.

The test in this file builds a FastScenario with share 0.25 on command 0x1F. It sends eight 0x1F 0x01 requests and expects the pattern "xxx-xxx-". Interleaved with those, it checks that 0x1F 0x00, which the dongle acks itself, still returns kAck, and that command 0x10 still gets an answer. Those requests must neither be dropped nor shift the count.